The simulated device's web server answers one request per connection, always says "Connection: close", and serves connections one after another. Real web servers keep connections open for further requests, so the client cannot be tested against that behaviour. Also, one connection that stays open, or whose answer is held back by a fault, stops every other connection from being served. I want an option to leave connections open for the client's next requests, as web servers do, and I want connections served side by side. The default behaviour and the existing fault modes should stay as they are.

Today `ServeHttp` accepts a connection and calls `HandleConnection` on the accepting thread, then closes it. `HandleConnection` checks `RefusesHttp` and reads one request with `ReadRequest`, which is bounded by `kMaxRequestBytes` and by `kRequestTimeoutMs` per poll. It then parses, authenticates, applies faults, sends one answer and returns. `Answer` always writes "Connection: close". This matched the device, but the client is being taught to handle web-server-style challenges, and those servers keep the connection alive. Serving connections in series also means one long-lived connection blocks the rest.

I'll split the work. `HandleRequest` answers one parsed request and returns whether the connection may stay open. `HandleConnection` becomes a loop that reads, parses and hands off requests until that returns false or reading fails. The fault paths Silent, Garbage and Truncated return false, because they leave the stream in no state to reuse. A normal answer returns `settings.keepAlive`. In `Answer`, the "Connection: close" header is written only when keep-alive is off, so the default output stays byte for byte the same.

`ReadRequest` has to change. A client may send its next request before this one is answered, so the reader must not throw away bytes after the blank line. I'll keep a `pending` buffer owned by the connection. The reader searches that buffer, cuts off the first request into `text`, and leaves the rest for the next round. On failure it copies whatever arrived into `text`, so the caller can log the byte count. The wait for the first byte is a parameter. It is `kRequestTimeoutMs` for the first request and a long but bounded idle time, `kKeepAliveIdleMs`, for later ones, so an idle client doesn't hold a thread forever. One edge case matters for the logs. A kept-alive connection that the client closes or leaves idle, with nothing pending, is a normal end and not a bad request. So I log "keep-alive connection ended" when at least one request was served and `text` is empty, and "bad request" otherwise. The reader only reads headers, so a request with a body would leave its body in `pending`. That is probably fine for the GET-style traffic here, but I'll keep it in mind.

For concurrency I'll give each accepted connection a detached thread that handles it, closes it and decrements a counter. A pool would be overkill for a test double. An atomic `gConnections` caps open connections at `kMostConnections`, and past that a new one is closed at once with a log line. The lambda captures `settings` by reference and `state` by pointer, so both must outlive the threads. That is probably true because the serve loop runs for the process's life, but it needs a look. Whether `DeviceState` and `LogEvent` are safe to use from several threads also needs checking.

There is an ordering issue once connections run side by side. The client may send its next command on a new connection as soon as it has this answer. If the upgrade fetch starts only after `SendAll`, that command could find no fetch under way. So I'll start the fetch (or log that it is skipped or ignored) first, then send the answer.

Tests should pin down the following. With keep-alive, two requests on one connection, including two sent back to back, both get answers with no "Connection: close". Without it, the header and the single-request behaviour stay. An idle kept-alive connection ends with the clean log line, not "bad request". A stalled answer on one connection doesn't delay another. The connection past the cap is closed.